The update question at start-up blocks: checkUpdate returns only after the user answers, so the window does not handle events while the box is open. Start-up is already asynchronous. The check should wait for the user's answer without blocking, and the rest of start-up should go on once it has the answer.

Today UpdateOffer::checkUpdate is a plain bool function. It calls presenter.showMessage and presenter.askOkCancel synchronously and takes version, address and closeSplash by const reference. AppBootstrap::run is already a QCoro task, but it calls this check directly, so the question box has to block. The presenter interface is moving to tasks, with showMessage returning a Task and askOkCancel returning a Task of bool. That means the check has to co_await them and become a Task of bool itself. I considered keeping a sync wrapper around waitFor, but that would bring back the blocking. The parameters move to by-value because references would dangle across suspension points, and that includes the std::function for closeSplash.

Callers need updating. AppBootstrap::checkUpdate co_awaits the check, and the tests wrap the call in QCoro::waitFor. The order of steps stays the same. There is the version check, the offerable check, and closing the splash before any box. If the folder is not writable, only the package-manager message is shown and the result is true. A declined question returns false. A failed updater launch shows the failure message and still returns false. Tests should pin that order, plus a box closed with its owner resolving as Cancel.